Choosing a firmware file that has nothing to program still starts an upload: an empty file, blank lines, or only an end-of-file record. The start alone may make a concentrator erase its firmware. Such a file should be refused before anything is sent, with a clear message.

Today FileChosen runs CheckIntelHex on the file, then sets total_ from file_.LineCount() and moves to Confirming. Nothing checks whether any line carries data, so an empty or end-record-only file goes on to the start frame. That frame alone may be enough for a concentrator to wipe its firmware. I count "content lines" inside CheckIntelHex: a line counts if it is not blank and is not a valid end-of-file record. Malformed lines count too, because the concentrator judges them. I count there, and not by using total_, because LineCount includes blank lines and end records. If the count is zero, I end with FileRefused and a message naming the path in native separators. This happens before the confirmation question.

Some tests relied on empty files completing and need to change. The empty cases in the complete-upload table and the empty legacy-mode start go. The confirmation tests need a data line in their files. The random model test needs at least one line. The new test covers an empty file, blank lines, a lone end record, and mixed-case duplicates. Each must give FileRefused, end Idle, show exactly that message, and write zero frames.